The JSON line parser rejects any input line whose field values include an array or an object, failing with "nested objects and arrays are not accepted". Real input often carries such fields, and programs feeding us lines expect them to be checked and echoed back unchanged, not refused. Separately, numbers we write are padded to a fixed count of decimals ("2.000000", "-0.000000"), which bloats output and gives consumers a "-0". Very large values can also overflow the formatting buffer. Nested values should be accepted, validated and passed through as written, with a bound on how deep they go. Numbers should be written rounded but in their shortest form.

Today `Value` handles strings, literals and numbers. On `{` or `[` it fails outright. `tJsonValue` has no way to hold a composite value, and nothing writes a parsed value back out, so a caller cannot pass unknown fields through. I want a new `kNested` kind whose `text` is the exact slice of input the container covered. It is kept only to be passed through. I also want an `AppendJsonValue` that writes any kind back: strings re-escaped through `AppendJsonString`, numbers and nested values emitted as their original text. The chart and report JSON output is being reworked alongside this, and those are probably the callers.

To validate a container I add a recursive `Nested(depth)`. It walks elements, requires quoted keys and a colon in objects, and expects `,` or the matching close after each element. Scalar elements go through `Value`. A nested container does not go through `Value`, because that would restart at depth 0. It recurses with `depth + 1`, and anything deeper than 64 fails, so hostile input cannot exhaust the stack. I keep no structure for the contents: passing them through only needs them to be well formed, and building a tree would be wasted work. An empty container closes right after the opening bracket. A trailing comma in an object fails with "expected a field name in quotes". In an array it falls to `Value` on the close bracket, which should fail too, but that is worth a test.

For numbers, `to_chars` with fixed format into a 64-byte buffer cannot hold a value near 1e308. It then reports an error with `ptr` at the end of the buffer, and the old code appended that buffer blindly. A 400-byte buffer covers the full double range plus a sign, the point and the decimals we use. After formatting I strip trailing zeros and then a bare point, but only when a point is present, so "100" with zero decimals keeps its zeros. A result of "-0" becomes "0", which also catches tiny negatives that round to zero. The header comment needs updating to describe this shortest-form behaviour.

Tests should pin down several things. Nested values must round-trip verbatim, including inner whitespace. Exactly 65 levels must be accepted and 66 rejected. Malformed containers need their messages checked. On the number side, 1.5 must come out as "1.5", 2.0 as "2", -0.0000001 at 6 decimals as "0", 1e300 must format without garbage, and NaN must still come out as null.